The report page's SVG figures, the comparison chart headings and the trend panel titles, label tests through the fixed built-in test table. Test identity elsewhere is moving to string ids with looked-up metadata. That table no longer covers every test a stored run can carry, so these headings need to use the same lookup. A test the catalogue doesn't know should still get a readable heading, probably its id, and should not break the report.

Right now ComparisonSvg calls EntryOf(chart.tests[t]) to get a TestEntry whose displayName and unit are C strings, and wraps them in QLatin1String for the "%1 (%2, 基準に対する %)" and "%1 (秒)" headings. TrendPanel does the same with EntryOf(line.test).displayName for "%1 (秒、下ほど速い)". Elsewhere, tests are becoming QString ids resolved through InfoOf in ComparisonFigures. InfoOf returns a TestInfo with QString fields. For an unknown id it falls back to the id as displayName and puts it last by order. The trend charts, ranking table and text comparison already use it. That leaves EntryOf here as a leftover tied to the static table.

I switch both call sites to InfoOf and pass displayName and unit directly, since they are already QStrings, so the Latin-1 wrapping goes away. That also means non-ASCII names are no longer mangled. I don't keep a parallel EntryOf path, because that would leave this page unable to label unknown tests when every other view can. I still need to confirm that PlannedChart::tests and TrendLine::test are QString ids by now. I also need to check what unit an unknown test gets, since the fallback only sets id, displayName and order, and the rate heading might show an empty unit. A test should render a comparison and a trend panel for a known test and check the heading text. It should also do this for an unrecognised id and check that the id appears as the heading.